The demo first stage's test only proves that blocks never arrive faster than their pace: one block every period, with a small allowance. A worker that falls behind still passes, as does one that delivers the first block a whole period late or only a trickle of blocks. The test should also fail when the demo stage delivers too slowly or starts late. It must still tolerate a loaded machine where threads are held up. Timing should stay on the performance counter that the worker paces by.

Right now `demo_first_stage_delivers_paced_noise_and_gets_every_block_back` records the counter before `ddc.start(n)` and waits for at least 12 received blocks. It then checks that the count is no more than 1 + elapsed / period + 3. That is an upper bound only. Nothing checks that the blocks actually keep the pace or that the first one comes promptly. A worker that lags, or adds a period before its first block, would pass unnoticed. The period is `block_samples / 8333333` seconds, which the comment puts at 50 ms.

A simple lower bound on the total count would be fragile. The test runs under Wine on machines that can stall any thread for a long time, and a worker held long enough drops what it owes rather than bursting it out. So I want to judge the stream by when each block arrived, not by totals. I'll add a consumer derived from `fake_ddc2` that overrides `receive_block` to stamp each arrival under a mutex before passing the block on. It will expose a copy of those stamps. A small `counter_ms` helper reads QueryPerformanceCounter, the same clock the worker paces by. The tick count belongs to Wine's server and may lag. The channel-activity test in the receiver tests now judges its reports the same way, on counter milliseconds, and skips gaps of a second or more.

The rate check works like this. Walking the stamps, I sum only gaps under 1000 ms, since a longer gap means a hold long enough to drop the backlog. Once at least a second of such gaps has accumulated, I compute gaps × period / span at each arrival and keep the best value. I take the best rather than the final value because a worker held for under a second catches up at once. After a catch-up it has delivered every block it owes, so some prefix ending there should show the full rate. The wait predicate asks for at least 12 blocks and at least a second of judged span, under the same 60 s limit. I'll require the best share to be at least 0.75. On failure the message reports the spread from the first stamp to the last.

For the start check, the first block is due at once and each later one a period after it. The worker reads its start just after it lets `start` return, so I measure from the counter reading taken right after `start` returns. The value I take is the minimum over k of arrival[k] − returned − k·period. Any block that ends a catch-up lands within its period, so that minimum should be under 0.75 of a period even on a loaded machine. A worker that waits a period before its first block fails it. The message gives how long `start` took, so a slow start can be told apart from a late worker.

The existing upper bound stays, measured on the same clock. Its end reading now comes after the stamps are copied, and the message now says "faster than its pace". The elapsed time still runs from before `start`, which keeps that bound generous. Taking stamps under the consumer's own lock keeps `receive_block` on the worker thread from racing with the test's reads. I also need `<algorithm>` for `std::max` and `std::min`.

The test should pin down three things: never faster than the pace, at least three quarters of the pace over a second of unheld time, and a first block that is not a period late. The noise-content checks on the last block stay as they are.